The preview run and its failure message lean on bare magic numbers. Result states are compared with 0 and 1. The "excluded by filter" marker is a literal code 1. UI texts are looked up by raw indices such as 384, 388, 391 and 430. This makes the code hard to read and easy to break when states or texts shift. The preview run should express these meanings by name, in line with how the rest of the batch code now treats image results and UI texts, with no change in behaviour.

Right now runPreviewOnRecord decides whether to process a record by checking that it is not in the state "resultState 0 with resultCode 1". It then copies the record's result into PreviewRunResult and resets the record to 0/0 with empty text. previewFailureText builds its message from texts(384), texts(430) and texts(388). For states 2 through 8 it picks texts(391 + 2 * (state - 2)); any other state gets a parenthesised number. Every one of these numbers carries a meaning the reader has to know by heart.

The record's resultState is becoming the ImageResult enum class, with DetailCode constants alongside it, and PreviewRunResult's fields follow. A raw 0 will no longer compare against or assign to an enum class, so this file has to change anyway. I write Pending and Done where 0 and 1 meant states, and DetailFiltered and DetailNone where 1 and 0 meant codes. For the text lookups I pull in the UI text id header and alias it as `text`, the same way the error log does. That gives kResult, kExcludedByFilter, kError and kUnreadableFileExplained. I keep the arithmetic stride of 2 per failure kind instead of writing a switch, because the error log's titleIndex uses the same pattern, and that keeps the two consistent.

The state is still converted to int for the 2..8 bounds check and for the fallback number. Going through the enum's underlying uint8_t means the printed value stays numeric. Nothing should change in behaviour, so each named id must equal the number it replaces: kResult 384, kError 388, kExcludedByFilter 430, kUnreadableFileExplained 391. I still need to check that in the header. A test should pin the text produced for the filtered case, for each failure state from 2 to 8, and for an out-of-range state. It should also check that the record is reset to Pending/DetailNone after a preview.